The program's selected text language is still stored as the raw combo text, `TextoIdioma`, and every conversion step compares it against the `TextoCastellano` and `TextoValenciano` strings. Any other text, whether typed by hand, empty, or with odd casing, ends up in whatever fallback each step happens to have. I want the language held as a real choice of Castellano, Valenciano or "other" and used that way everywhere. Each step's behaviour for a hand-written language should then be explicit and tested.

Right now `CodigoAsignatura` takes the language as a `std::string` and compares it against `TextoCastellano` and `TextoValenciano` to pick `nombre_cas` or `nombre_val`. For any other text it leaves `atributoNombre` null, so a content is matched only by its ITACA code (`ABREV_ITACA`) and never by name. `CrearAsignaciones` feeds it `ctx.estado.TextoIdioma`. The state is moving to `IdiomaTextos`, an enum with `Idioma::Castellano`, `Idioma::Valenciano` and `Idioma::Otro`. So the parameter becomes `Idioma`, the comparisons become enum comparisons, and the call passes `ctx.estado.IdiomaTextos`. The behaviour stays the same: with `Idioma::Otro` there is still no lookup by name. I also extend the comment to say so, because "other" is now a named case and not just an unknown string.

I keep the null fallback here instead of defaulting to castellano the way `CrearAsignaturas` and `CrearOcupaciones` do. Matching on a name in a language nobody chose could pick the wrong subject, and dropping the content is safer. Those two steps also switch to `IdiomaTextos`, with a note that "other" falls back to castellano. The day/hour grid code and its fuzzer have to follow too. The asignaciones test should replace its free "INGLES" string with `Idioma::Otro` and still expect that only the subject found by code gets a CASIG row.